The command-line tool gives no way to find out where it stores its data, where it looks for its read-only resources such as the help, or which settings file it uses. Users need a `folders` command that prints these three locations so they can find, back up or troubleshoot them.

The header declares one handler per subcommand, with archiveCommand covering both export and import, all with the same signature: the argument list, a json flag, and output and error streams. Elsewhere a table of CommandEntry items pairs each command name with its handler and a French help text. Nothing there reports the program's data folder, its resources folder or its settings file, so users have to guess these paths. I'll declare foldersCommand next to infoCommand with the same signature and a short comment saying it reports those three locations. I'll register it in the Commands table as "folders" with a help line, so it is dispatched and listed like every other command.

The implementation probably should reuse the same path-resolution code the rest of the program uses. Otherwise the printed paths could drift from the real ones. It should also honour the json flag the way the other commands do. A stray argument should probably go to err with a non-zero return. A test should check that the command returns success and that the text and JSON outputs contain all three locations.